The add-group-items dialog still reads the bar manager's image list the old way, so it no longer builds against the manager's current interface. Its entries should keep showing their glyphs from the manager's images, just as the commands list on the customizing form does.

In DrawEntry, an item without its own glyph is drawn from the manager's image list. The code checks manager_->Images and item->ImageIndex() >= 0, then hands the list to DrawGlyph with the manager's ImageListBkColor and a fixed TgxGlyphLook. The manager now provides its images through a call, probably because it gained separate hot images. The commands list box on the customizing form has already moved to Images(), so this dialog is the one left behind. The fix is to call manager_->Images() in both the test and the DrawGlyph argument, and leave the rest as it is.

I considered ImagesFor, which the item-control drawing now uses to choose hot images. This list does not hot-track, though, and the commands list box uses plain Images(). Keeping this dialog in line with that list seems better. If ImagesFor also falls back between lists, that difference still needs a look.

A test should pin down three cases: an item with an image index draws its glyph, an item with a negative index draws none, and a manager without images draws none.